When the settings are read again, for example after they are edited, the music does not follow the new values. The volume and the pause state should match the new MusicVolume and MusicOn. If the music was lowered, as after a lost game or in slow motion, it should stay lowered.

Today RestoreMusicVolume and LowerMusicVolume only set the stream volume when MusicReady is true. Nothing records which of the two was last used. So code that re-applies settings cannot tell whether to use the normal volume or the lowered one. If it always called RestoreMusicVolume, a lost game's quieted music would jump back to full volume. I'll keep a MusicLowered flag on Audio and have each of the two functions set it, even when music isn't ready. That way the state stays right if music becomes ready later.

A new ApplyMusicSettings picks lower or restore from that flag, then calls ResumeMusic or PauseMusic according to musicOn. I'd rather reuse these four functions than compute stream volumes again here. The MusicReady guard stays in place inside them.

MusicLowered probably needs a field on Audio that starts as false. The caller that re-reads settings still needs a look to wire this in.

Tests should check three things. Re-applying settings while lowered gives LoweredMusicStreamVolume. Re-applying after a restore gives MusicStreamVolume. With musicOn false the music pauses.